A private scratch folder is not always removed when it is destroyed. A tree nested deeper than a path can name stays on disk, and the failure goes unnoticed. Separately, a termination signal that arrives while such a folder is being made can hang the GUI thread. The folder should always go, however deep, without following links, and it should never hang.

Today `PrivateFolder`'s destructor calls `std::filesystem::remove_all` with an ignored `error_code`. That works through full paths, so a tree nested deeper than a path may name fails to go, and the error is dropped. The registry already removes registered trees at an abrupt end without following links. I'll expose that removal as an async-signal-safe `RemoveTreeNow` and call it from the destructor before unregistering, rather than keep a second walk that behaves differently. The test should build a tree about 3000 levels deep one level at a time with `mkdirat`/`openat`, then check that `PrivateFolder` removes all of it while the target of a symlink inside it is kept.

The constructor holds a `GuardedCreation` while it runs `mkdtemp` and registers the folder. If SIGINT, SIGTERM or SIGHUP lands on the GUI thread meanwhile, the handler waits for that very guard and never returns. So I'll move `TerminationSignalsBlocked` out of the worker pool's anonymous namespace into its header and declare it before the guard. Destruction runs in reverse, so the guard is released before the signals are unblocked, and a pending signal is only delivered after that. I'll also raise `kTemporaryTreeSlots`, since more archive windows can hold folders at once.